The verify and blank-check windows can currently be confirmed when nothing can actually be checked. That happens when neither box is ticked, or when only data memory is ticked on a chip that has none. In that state a verify reports "no errors" even though no chip was read, and the wording implies the chip was checked. Checking nothing should never look like a success. The OK button of both windows should be usable only while there is something to check. This has to hold when the window opens with its remembered choices and as the user ticks and unticks the boxes.

Today the verify flow with both boxes cleared closes with OK and shows the verify-no-errors message without touching the programmer. Blank check with nothing ticked closes with Cancel, but its window still lets the user press OK. Neither window takes into account a data box ticked on a device whose EpromSize is zero. I want one rule, "checks something", which is true when program memory is ticked, or when data is ticked and the device has data memory. Both the flows and the windows should use that rule, so the enabled state of the button and the flow's behaviour cannot drift apart. The flows stay defensive as well. When nothing can be checked they close with Cancel, read nothing, show nothing and leave the remembered options alone.

Disabling OK is better than showing an error after the click, because a click can then never report an unchecked chip as verified or blank. The enabled state has to be recomputed in FormActivate, since the remembered boxes may leave nothing to check. It also has to be recomputed whenever ProgEn or DataEn toggles. The data-only case depends on the loaded device, so I test both PIC16F84A, which has data memory, and PIC16F73, which does not.

This has a side effect on an existing window test that opens every form for each device. If its remembered blank-check options are both false, OK now starts out disabled, so that test sets blankOptions to {true, true} before building the windows. The new window test ticks both boxes and expects OK enabled. It then clears program memory and expects OK enabled exactly when the device has data memory. It then clears data memory and expects OK disabled. Finally it reactivates the form and expects OK to match the remembered boxes under the same rule. It also asserts that no dialog was shown.